Each source file in the MQTT connector defines its own private log target string, such as "mqtt_connector::responsemap" or "mqtt_connector::dedup". This lets the names drift apart between files, and the full set of targets cannot be looked up in one place. I want every target defined once and shared, so log filtering by target stays consistent and can be found.

Right now the response map, dedup set, TLS setup, inbound task, outgoing publisher and stack startup each declare a file-local kTarget in an anonymous namespace. Two of them both spell "mqtt_connector::connector", and the rest are "mqtt_connector::responsemap", "mqtt_connector::dedup", "mqtt_connector::connector::inbound" and "mqtt_connector::connector::outgoing". Nothing ties these together. Someone configuring log filters has to search the code to find the valid names, and a typo in one file would silently create a new target.

I'll move them into one shared header with a distinctly named constant per component: kResponseMapTarget, kDedupTarget, kConnectorTarget, kInboundTarget and kOutgoingTarget. The two "connector" copies become a single constant. The string values must not change, or existing filters break. In the response map, only purge_expired's warning refers to the target. Elsewhere, the target passed to spawn_stack_task also switches over. A test could check that each constant keeps its existing string.